Amounts that land exactly on a half cent are rounded the wrong way. A net unit price of 0.125 shows as 0,12 and 2.345 as 2,34, instead of 0,13 and 2,35. A net price derived from a gross unit price has the same problem. Invoice figures must use commercial rounding, with halves going away from zero, so that they match what the issuer and the tax rules expect.

The existing test rows cover two-decimal display of read values: 1.004951 shows as 1,00 and 0.34495 as 0,34. They also cover rate-times-price cases such as 0.04415 × 4.3 → 0,19. None of them hits an exact half. The rounding path probably works on binary doubles, which can fail in two ways. Round-half-to-even or banker's rounding turns 0.125 into 0.12. And 2.345 is stored as a double slightly below 2.345, so it drops to 2.34. The gross path divides P_9B by 1 + P_12/100, and 0.15375 / 1.23 can come out a hair under 0.125 for the same reason.

The rounding helper, and the gross-to-net conversion that uses it, probably needs to round the decimal value half away from zero. A small epsilon nudge would be brittle, so I would rather not use one. I will pin this down with two new test rows. One reads a P_8B of 0.125 and a P_9A of 2.345 directly and expects 0,13 and 2,35. The other supplies P_9B 0.15375 with P_11A 3.69 at a rate of 23 and expects a net unit price of 0,13 and a net value of 3,00.